The main window has several loose ends. If the serial port cannot be opened, the simulator starts anyway even though it can send nothing. A Start that fails on its files leaves the network targets open. Values restored from the settings file do not take effect: enabled fields, problem lines and the control channel stay as they were. When the control channel starts a run, an unreachable network target pops up a box instead of being reported in the channel's answer. The window ignores some close requests on X11 when no window manager runs.

Today the constructor sets its own window flags, Qt::CustomizeWindowHint among them, only to drop the maximize box. The comment beside them says the lost close requests came from a sender that hung up. That is wrong: with these flags, a window on X11 with no window manager really does ignore some close requests. I will set no flags at all. The window already calls setFixedSize, and a fixed size is enough to keep window managers from offering to maximize it, so nothing visible is lost. The comment will state the real reason.

In btnStartClick, a failed openPort shows "Cannot connect to …" and then goes on to startRun whatever the mode. In simulator mode that starts a run that sends nothing. I will call stopRun before the error box, probably so that whatever the Start had opened is closed before the modal box appears, and return after the box. A replay in file mode still sends over UDP and TCP, so in that case the run goes on as it does now. finishStart has a related gap: when files.problem is set it stops the motion and closes the port, but it leaves the network targets that openNetworkTargets opened. I will call OutputGroup->closeTargets() there, so a failed Start leaves nothing open. The new check for an empty route file reaches this same path, because it reports its problem through the same RunFiles.

Restored values are a separate issue. formStorage_->restore() sets the controls with their signals blocked, so the handlers never run. Enabled states, problem lines and the control channel's setup stay at their defaults until the user touches a field. In showEvent I will call the new applyRestoredValues after the restore and before FormShow. It reruns each group's applyValues and the IP field's showProblem inside runGuarded. I call it even when there is no formStorage_, so the defaults get the same treatment. To support this, the IP field needs its problem line, lblIpProblem, which I attach in the constructor. In the same place I call guardFieldsFromWheel, so that scrolling the page does not change fields under the pointer.

For the control channel, openNetworkTargets currently always shows an error box. I will add a targetProblems_ pointer. When it is set, the errorBoxText of each failure goes into the vector for the channel's answer. When it is null, the error box appears as before. The code that sets the pointer around a control-channel start has to reset it to null afterwards.

Tests should pin down the following. A simulator Start with a port that cannot be opened leaves no run active and no targets open. The same failure in file mode still replays. A route model with no route file fails to start and closes its network targets. After a restore, dependent fields and problem lines match the restored values. A control-channel start collects target errors without any dialog.